The compiled-code test that churns compiled code among int arrays and checks that the two never share a page after compaction is the only place that lays out that mixed heap. The whole layout is written inline in the test. We now need the same layout in the heap verifier's tests: a large growable heap that starts mid-page and is filled close to its end, so that compactions find no room for their page bases. That layout should be reusable rather than copied, and the existing page-rule test must keep exercising exactly the same object sequence.

Today `CompiledCodeSharesNoPageWithAnotherObjectThroughCompactions` holds the whole mixed-heap setup. It uses an 80-slot object array pinned by a `VmHandle` and a seeded linear-congruential `pick` starting from 2024. Block contents come from {16, 300, 4073, 9000}, and two lambdas, `isBlock` and `marker`, tell what an object is and which slot it belongs to. Each of the 16 rounds does the same work. It clears some slots, sometimes drops a garbage int array, and refills each empty slot with either a compiled-code block, checked to start a page, or an int array. About one array in four is sized to end where the next page starts. Each object is stamped with its slot index. The test then compacts (full every third round), checks that the heap walks to its top, verifies each slot's marker, and checks that no block and non-block share a page. At the end it closes the handle.

The need comes from the verifier side. There I want a heap offset from a page start and filled to within a kilobyte of its end. In that heap, half the compaction blocks straddle a page start, so code can end up beside an array. I want the same adversarial mix of code and arrays there, and copying forty lines of allocation logic into a second test would let the two drift apart. So I move the churn into a small test helper class in a shared test header. It owns the slot array and its handle, its `churn()` performs one round of clearing and refilling, and it exposes the holder, slot lookup by index, and the slot count, plus static `isBlock` and `marker`. The handle closes in the destructor. Because the helper is a local in the test body, it goes away before `TearDown` shuts the heap down, and the explicit `vsHandle_close` at the end of the test is no longer needed.

I could have made this a fixture subclass, but the verifier test derives from a different fixture (a growable, offset `HeapTest`). A plain object works with any fixture, so I chose that. The seed, slot count, block sizes and allocation order must stay exactly as they are, so that the page-rule test keeps walking the same sequence of allocations it did before.

There are edge cases to keep in mind. The `ASSERT_NE` checks and the "a new block starts a page" expectation move into a member function. A fatal assertion there only returns from `churn()`, not from the test, so the caller may need to check for a fatal failure afterwards. Probably that is acceptable, because the later marker checks would fail loudly anyway. Whether a freshly allocated block still starts a page in a heap whose base is off a page start needs a look in the allocator. The expectation compares absolute addresses against `kHeapPageBytes`, so it should hold if allocation aligns absolute addresses. The slot pointer has to be reloaded after every allocation, as the current code does, since an allocation may collect and move the array.

In the rewritten loop I keep the page check identical but hoist the two `isBlock` calls into locals. The qualified names are longer, and each was evaluated twice for the message. The live list starts from the helper's holder, because the slot array is the one other live object and must obey the page rule too.

For tests, the existing compiled-code test should pass unchanged in behaviour. The new verifier test should pin down several things in a heap without room for page bases. Every slot keeps its marker through both young and full collections, both kinds actually occur, `vsGC_state.pageBases` stays zero, and the heap still walks with the verifier running around each collection.